The transfer window fetches its captions by bare table numbers, such as menu entry 53 or message 13. Its few extra phrases ("waiting for the gauge", "cancel", "the gauge did not answer") are picked with German/English checks written inline wherever they are used. Nobody can tell which text a number stands for, a wrong number compiles without complaint, and each new phrase spreads another language check. Every caption should be read by a meaningful name and every two-language phrase should come from one place. What the user sees in either language must stay exactly the same.

Today frmTransfer reads its texts in two ways. Table entries come by number: `texte.MenuText(50)` for the connect button, `MenuText(53)` and `MenuText(55)` for connected and not connected, `MessageText(13)` for "please wait", and `MessageText(29)` for the device being unavailable. Phrases that never lived in those tables are built on the spot with `texte.languageIndex == kGerman ? … : …`. This happens in `waitStarted` for the escape hint and the cancel button, and in `showNoAnswer` for the suffix appended to "not connected". The numbers carry no meaning at the call site. The ternaries duplicate the language decision, and a third language would have to find every one of them.

I am moving the calls to keyed lookups, `texte.text(Menu::Verbunden)`, `texte.text(Msg::BitteWarten)` and so on, and the inline pairs to `texte.say(Phrase::…)`. The keys carry the German names the tables already use, so a reader who knows the old entries recognises them. The inline phrases become named phrases and the Texte side owns both languages. I considered keeping the numbers behind named constants inside this file. That would still leave the ternaries here, and each form would need its own constants, so moving the keys and phrases into Texte is cleaner. `ApplyLanguage` and frmProjekt need the same treatment so that no caller mixes the two styles.

Each key has to read the same entry its number did. The tests pin this by casting the old number into the key type through a small `entry<Key>` helper. They check padded entries like `Stat` 10 "Sollwert    " in both languages. They check that `Msg` 14 is the title in both languages, that an unknown language index reads English, and that unlisted or out-of-range numbers give an empty string. These keyed tables will need the same behaviour. A test should also cover each new phrase in both languages, since those texts move out of this file and a typo in them would otherwise go unnoticed.

Some strings stay as they are on purpose. The "Com-Port(…)" frame title and the "plugged in"/"Unplugged" port-change text are the same in both languages. I am marking that with a comment so nobody mistakes them for missed translations. The "Verbindungsabbruch wegen" prefix passed to `MsgBox` stays German as before. Changing that is a separate question from this refactor. In `showDeviceUnavailable` I look up the unavailable text once and reuse it for both branches. The output stays the bare text when the reason is empty, and text, space and reason otherwise.

After connecting, `cmdConnect_Click` calls `Voreinstellungen` three times with the codes "PI", "LL" and "CS". These codes have the same problem as the numbers. Going by how they are used, they probably load project captions, load limits and store the chosen port. I am splitting them into `loadProjectCaptions`, `loadLimits` and `savePort`, called in the same order. I still need to check inside `Voreinstellungen` that each code maps to exactly that one action and nothing else before I remove it. Any other callers of `Voreinstellungen` also need a look.

The doubled `SetupMemoryButtons()` call and the rest of the connect flow stay as they are. The switch to online when the profile's `speicherlayout` starts with 'X' and the `programEnded` check also stay. This change is only about naming.